When the encoder quits on its own during a preview or a recording, the user gets no explanation. The capture just stops. The user should instead see why it stopped, in the encoder's own words, for example "No such file or directory" or "No space left on device". When the encoder gave no message, they should at least see its exit code.

Today `ProgressReader::TakeLine` treats any line without an '=' as the encoder's own chatter and drops it. Everything the encoder says about why it failed is therefore lost. A simple check for '=' is also too loose, because an error line can contain '=' in a path or an option. So I will count a line as a report line only when its key is lowercase letters, digits and underscores and the first other character is the '='. I will keep any other line that contains ": " as the last message, since the encoder's cause sits after its last ": ". `FailureReason` takes the text after the final ": " in that message. If there is no such text, or nothing follows it, it falls back to a sentence with the exit code.

The caller also has to change. It needs to feed reports during preview too, not only while recording, and to build the failure text in the ended handler. Tests should pin down several cases: a line like "file:/x/a.avi: No such file or directory" gives the cause, a key=value line still updates progress, a message with '=' in it is not taken as a key, and a message that ends in ": " or is empty gives the exit-code text.